The end-to-end tests for korvrc keep their whole harness in one test file: the per-test temporary folder with HOME and KORUserSettingPath inside it, running the binary and capturing its exit status and output, writing description files, and masking element and configuration identifiers. The command-line tool is gaining stricter checks and new error messages that need their own end-to-end tests, and those tests should not copy the harness. The harness should be shared by every korvrc test file, and the existing tests should behave exactly as they do now.

Today the test file defines everything itself. ReadFile and WriteFile wrap the file streams. MaskIdentifiers uses regexes to replace element IDs of the form ID plus four hex groups, and the ConfigID attribute. Result holds the status and the captured stdout and stderr. The KorvrcTest fixture creates a folder with mkdtemp under /tmp/korvrc_test_XXXXXX and removes it in TearDown. Its Run changes into that folder, sets HOME and KORUserSettingPath, invokes KORVRC_BINARY, redirects output to out.txt and err.txt, and decodes the status with WEXITSTATUS. Its Description writes a description.json that starts with the installation-description/1 format line. The command code now reports failures as "where: what", and the description reader rejects numbers outside -1e9 to 1e9 and checks element names. Testing those paths needs the same fixture in more test files.

I move all of this, with its includes (cstdlib, filesystem, fstream, gtest, iterator, regex, string, sys/wait.h) and the fs alias, into a header named KorvrcTestSupport.h. The test file then only includes that header and keeps its own anonymous namespace for the TEST_F cases. A shared header is simpler than a separate support library for a handful of small helpers. Because several test files will include it, the free functions must be inline or local to each translation unit so they do not break the one-definition rule. If I put them in an anonymous namespace, unused ones may trigger warnings, so inline functions at namespace scope are probably cleaner. The KorvrcTest class itself is fine in a header.

The fixture depends on the KORVRC_BINARY macro, and the tests on KORVRC_EXAMPLE_FILE. Any new test target has to get the same compile definitions, so the build setup still needs a look. Nothing about behaviour should change: the existing tests, such as DescribeAndReimportGiveTheSameExportedFiles, must compile and pass unchanged. That is the check that the move is faithful.